The drawing tests have grown bulky. Many of them build a layer record field by field just to get a layer ID, and check polyline results one coordinate at a time. Those checks often skip the vertex count, the y values or most of the bulges. When one of them fails, the message does not say which vertex is wrong. The classification test also lists kinds that have nothing hard to classify.

I want the setup and the vertex checks to be short and shared across these test files. Each vertex check should cover the whole vertex list, and a failure should name the vertex.

Several tests in this file build a `LayerRecord` by hand, assert that `host.addLayer` returns `RTNORM`, and keep the ID. `WritesThroughLockedLayersAndRestoresThem` does this twice, once for "CUT" with colour 3 and once for "LOCKED" with the locked flag. `WritesPolylineSegments` checks the result by indexing `after.vertices` directly. It compares x for vertices 0, 1 and 2 and the bulge of vertex 1, but never the count, the y values or the other bulges. The join and break tests repeat the same pattern, so the fix belongs in the shared `DrawingTest` fixture, not in each file.

I'll add two fixture helpers. The first adds a layer from a name, colour, off flag and locked flag, and returns the ID. The second compares a `PolylineGeom` against a list of {x, y, bulge} triples. It asserts the size first, then checks each field with `EXPECT_NEAR` at 1e-9 and tags each message with the vertex index. I prefer a plain function to a custom matcher because the tests already use `expectPoint` in the same style.

The new check is both stricter and looser than the old one. It is stricter because it pins the vertex count at three, y at 0 throughout, and zero bulges at the ends. It is looser because the exact `EXPECT_EQ` on x becomes a tolerance of 1e-9, which is fine for coordinates like -5, 11 and 21. The layer helper uses `EXPECT_EQ`, not `ASSERT_EQ`, on the `addLayer` status. A failure is still reported, but the test carries on, and it gets -1 back only if the host leaves the ID at -1, which is probably what happens on failure. For "LOCKED" I pass colour 7 and off false to reach the locked flag. That may differ from whatever default colour the old record had, but this test compares only `layerId`, so it should not matter.

`ClassifiesByType` checks every kind, including line, arc, circle, point, text, mtext and solid3d, which map one-to-one from their geometry type. The interesting cases are the classes matched by pattern (dimension, hatch, leader) and the polyline. The polyline is only told apart by its tag from a path kind named "nuvex", a name whose meaning is unclear to me. I'll keep those cases, plus the empty `EntityRef` case and the segment reference that keeps `kKindArc`, and put a comment above them. Before dropping the simple kinds, I still need to check that they are covered elsewhere.

The locked-layer test should still show that the line reads back with `lockedId` as its layer. The segment test should pin the full three-vertex result after moving the arc segment's end point to (21, 0).